When the caller waits on a job that a worker has already taken, it just sleeps until the job finishes. Small entries queued behind that job sit idle meanwhile. I want the waiting thread to decode small queued entries itself, so its time goes to useful work and throughput improves.

Today WaitOrRun runs the job on the calling thread only when the job is still queued. If a worker already holds it, the caller sets awaited_ and sleeps until done. Being put to sleep and woken costs the caller more than decoding a small entry would. So while the job is not done, I'll look at head_. If it is a small, non-streamed job, meaning its size is no more than a new kHelperLimit, I'll unlink it and run it with helper. Otherwise I sleep as before. A large or streamed entry is ruled out because it could hold the caller long after its own job finishes, and it would keep the workers from new jobs that would otherwise go to them.

The loop has to recheck job->queued on every pass, because the job may still be queued. The done flag is set under the lock after each run. When I take someone else's job while more are queued and there are more idle workers than already woken ones (idle_ > woken_), I signal a worker so the queue keeps draining.

Callers may now see a later job's done flag set by this thread rather than by a worker. The driver's reuse of job blocks probably needs a look for that.

A test should check two things. First, that small jobs queued behind a running one complete with the same results as when a worker runs them. Second, that jobs above the limit, and streamed jobs, are never taken by the waiting thread.